The terminal page's public handlers have form-designer-style names such as SendenClick, FlatButton1Click and BinEdit1Change. These names say nothing about what each handler does. Rename them so each name states its action, matching the naming used elsewhere, and keep behaviour unchanged.

TerminalPage declares seven public handlers whose names only echo widget labels: SendenClick sends the ELM command line, FlatButton1Click sends the mode/PID request, the two FlatSpeedButton handlers clear and save the transcript, and the three Edit1Change handlers convert between binary, decimal and hex in the calculator. A reader of the header cannot tell which is which. I'll give them onXxxClicked / onXxxInputChanged names that describe the action. That matches the camelCase the tests now use for other classes, such as onStartTestClicked, stopTestAndWait and pendingDemoRequest.

This is a pure rename. The bodies and the guarded connect wiring in buildCalculator, buildElmCommand and buildJ1979Command stay as they are, and only the called names change. The object names like "FlatEdit1" and "ComboBox2" stay, because tests look widgets up by them. Callers outside the page need updating too: the acceleration-test interplay test calls SendenClick and FlatButton1Click directly. Any other direct callers still need a search. The existing tests should keep passing unchanged apart from those names.